Shell tests that use the session harness can't easily set up a model that already holds blocks before the start menu runs. Each test would have to hand-build raw block records. Tests need a simple way to put a basic block, such as a CON with a chosen output, into the store beforehand.

The test header describes a Session harness with a before_start_menu hook that receives the Program. To seed a model, a test would have to write raw block records into the store itself. That means working out the header size, the parameter count and the record length for the block type. I want one helper that takes a ModelStore, a block number, a type name and an optional output. It builds a record with no inputs, zero parameters and no comment. It looks the type up through the catalogue's name matching, so tests name types the way users do instead of using codes. It lays the record down in the free area and commits it with add_built_record.

Edge cases need care. An unknown type name should throw rather than add a bad record, and so should a full store. The model is left unsorted, and the header comment has to say so, because tests may rely on whatever sorting the program does later. A test should pin down that an added CON block appears with its number and output and that an unknown name throws.